The posed body only reports the centre's rise, the hips' and head's yaws, and the leg data. Anything downstream that needs the centre's position, the hip joints' positions, how far the head tilts up or down, or how far the upper body leans has to recompute them from the tracks. The pose should carry these values directly.

BodyPose today holds centreRise, hipsYaw, headYaw, the foot targets, lifts and leg poses. PoseBody already computes centreAt and each side's hip point while solving the legs, but then drops them. It builds the head rotation in one nested expression and keeps only the yaw of its forward vector, so the pitch and the chest's lean are lost. I'll add a centre Vec3, a two-sided hip array next to target, and two angles. headPitch is the head's forward above the horizontal. torsoLean is the upper body's up from the vertical. I'm storing angles rather than the raw vectors because that matches how the yaws are already exposed.

In PoseBody I split out the chest rotation (turn composed with upperBody) so the head and the lean share it. Pitch is asin of forward.y over its length, and lean is acos of up.y over its length. Both arguments are clamped to [−1, 1], which needs <algorithm>, so rounding can't produce a NaN. Lean has no sign, so it says how far the torso tilts but not which way. Tests should pin a zero pitch and lean at rest, a known neck pitch giving the matching headPitch, and hip positions equal to the ones fed to the leg solver.